The research tests for the Xtcy402 chip currently run the whole end-of-day routine just to check research. That routine probably comes from the saves module, so these tests depend on saves and on every other end-of-day step. A change anywhere else in the day's end could break or confuse a research test, especially the checks that nothing is shown and no sound plays. I want the research part of the day's end to be callable on its own, so these tests cover only the research countdown, completion and reminder. Behaviour in play must not change.

At present each test in this file calls Dream(g) to move a day forward. That is most likely the full day's end declared in saves/saves.h, which is why the file includes that header. The tests only look at research state: ResearchDaysLeft, ResearchDone, ResearchTopicDone and the slot past ResearchTopicDoneLast. They also check what appears in ui.shown and ui.sounds. Several of them assert that ui.shown or ui.sounds is empty. That kind of check is fragile while the rest of the day's end also runs, because any other step that shows a message or plays a sound would break it for reasons that have nothing to do with research.

My plan is to pull the research step of the day's end into its own function, DreamResearch, and have Dream call it at the point where that work happens now. The in-game sequence then stays the same, and the research tests can call the narrow step directly. With that, the saves include can come out of this file. The other choice is to keep calling Dream and stub or reset the other day-end steps in the fixture. That would keep the coupling and would need fixture changes each time the day's end gains a step, so I prefer the split. DreamResearch should be declared somewhere this file already reaches, probably the chips or menus headers. I still need to check where Dream lives now and confirm that nothing else uses the research logic in a way that depends on its position inside Dream.

The moved logic has to keep every edge the tests cover. A count of 5 drops to 1 over four days with no UI. The next day it goes to -1, sets ResearchDone to 1, sets the topic's done flag to 999 and shows the reminder. With one chip and nothing left to research, no reminder appears. With two chips, a "Research Complete" reminder repeats each day until a new topic is started. A 20-day topic drops to 19 silently. When nine topics are done, there is no reminder. A count left at 1 past the ninth topic must not raise ResearchDone above 9 or write the flag beyond ResearchTopicDoneLast.

The test expectations themselves do not change. Only the call changes, and that is the point: the same assertions against the isolated step should show the extraction kept the behaviour. It would also be worth confirming that existing day-end or save tests still pass through Dream, since they now reach the research step indirectly.